The activation contract, with its Form_Activate/Form_Deactivate handlers and the dispatcher that calls them when the active child window changes, lives in the settings-page helper. Any window that wants activation must pull in all of that settings machinery. The contract should be a general facility of the platform forms layer, usable by any framed window, with the same behaviour.

Right now ActivePage and DispatchActivation sit in the settings_page namespace, next to SettingsPage. The main window includes the settings-page header only to reach them. The dispatcher itself is generic. On a null current it does nothing. When previous is a different, non-null widget, it calls Form_Deactivate on it if it is an ActivePage. Then it calls Form_Activate on current if current is an ActivePage. None of that depends on settings pages. So I'm moving the interface and the function into the platform forms header, beside NestedLoop and SetQuitWhenNoWindowShows, and moving the body into its source unchanged. I'll word the comments for "a frame" rather than "the main window".

This isn't a wrapper or re-export kept in settings_page. The main window will call forms::DispatchActivation directly and drop its settings_page include. Pages will derive from forms::ActivePage, so every page header and every caller needs its qualifier updated, and I still need to check them all. Tests should pin down the dispatch rules. A null current must not deactivate previous. Re-activating the same window runs only Form_Activate. A window that isn't an ActivePage is simply skipped.